Reading a group's memory fails on a machine that stalls briefly right after sending a block's read command: by the time the link starts watching for a stray byte, the radio's honest answer has already arrived, and the read is aborted as if a stray byte had come in. Honest answers found late like this should be accepted and the read should go on, while genuine stray bytes are still caught.

Today readBlock writes the command (and, for a fast radio, the FastBlockTrigger byte) and then calls quietWithin with a short deadline, for a slow radio before the first pacing byte. quietWithin forgives only a byte first seen once the deadline has passed. But the deadline is taken after the writes. If the machine stalls inside those writes, the window starts late, the honest first byte is already waiting, poll reports it as arrived before the deadline, and the block fails with the stray message. From inside the window there is no way to tell a stall from a stray.

So I will stop judging in the window. A new byteBefore only reports whether a byte came before the deadline and notes nothing. A byte seen early just marks the block as suspect. The block's bytes are then read as usual, and only for a suspect block staysQuiet watches two byte times for one byte too many. An honest radio never sends a 33rd byte, so a real stray still shows and fails the read with the same stray text. The fast path and the first pacing window of the slow path both change this way. The test needs a port that advances the virtual clock 10 ms after the trigger byte. It should check that ReadGroupMemory(1) succeeds with an empty LastFailure and that every byte of group 0 matches the radio's EEPROM.